While a long write transaction into the result store runs, readers such as the desktop program's views and report generation get locked out until the commit. Long runs should leave those readers working for as much of the transaction as possible.

Right now ResultStore::Open opens the Database in read-write-create mode and sets only synchronous = NORMAL, so SQLite keeps its default page cache, which is about 2 MiB. In a big transaction the dirty pages fill that cache. SQLite then has to spill them into the database file, and to do that it takes an exclusive lock that it keeps until the transaction ends. From that moment every reader is shut out until the next commit. So the lockout comes from the size of the cache, not from how many transactions we run.

The fix that touches the least is to make the cache bigger so spilling starts much later. I'll set cache_size to -16384, which means 16 MiB expressed in KiB, right after the synchronous pragma. I'll also add a comment explaining why, so nobody drops it later as a tuning leftover. Turning spilling off entirely, or splitting the work into smaller commits, would change other behaviour, so I'm not doing that here. A test should check that a reader can still query while a moderately large write transaction is open.